The estimation stages, both the batch pass and sequential learning, run on a single thread, so large runs leave most of the machine idle. They should split their work across several threads. The results must stay exactly the same, to the bit, and so must the console output, whatever the number of threads or processors. Runs need to be reproducible and comparable between machines. The existing reference-path test only checks the engine against the plain estimation once, so it has to prove that this equality holds on any thread count, including teams larger than the machine has cores.

Today the reference-path test builds each configuration, runs the engine once (estimateBatch for 'G', learnSequential otherwise), and compares its profile with the plain reference. For 'G' it also compares the console text with estimatePlainly. The engine calls are about to take a pool of worker threads, so every call site, this test included, has to pass one. If I just hand the test a single worker, the whole point of threading goes untested. A reduction that adds partial sums in a different order would drift by an ulp and nobody would notice.

So each configuration should run against several pools: 1, 2, 3 and 8 workers. Three gives an uneven split of ranks. Eight gives teams larger than many machines have cores, so idle or oversubscribed workers show up. I want team sizes fixed regardless of the hardware, so I construct the pools with an explicit team size as well as the thread count. The pools are created once, outside the configuration loop, and reused, which also checks that a pool survives many jobs. The comment over the test should say this, and its name should say "on any number of workers".

The plain reference is computed once per configuration, before the loop over pools. Inside the loop, fast is reset from p.profile each time, and the profile and console are compared for every pool. The sequential path has a wrinkle. learnPlainly writes no console text, so there is nothing independent to compare against. I take the single-worker console as the reference and require the other pool sizes to reproduce it exactly. The later check that large runs print no "Convergence" then has to read this saved text, since the per-pool console stream no longer lives past the loop. The filter and the learning schedule move out of the branches so both the plain and the fast paths share them.

The sequential parameters gain a fifth field. I pass 0 so that the ranks are split from the very first cell rather than only above some size threshold. That is probably the only way the tiny test problems exercise the split path at all. I should double-check what that field means in the learning header before relying on it.

Edge cases deserve new configurations. The engine likely has kernels specialised for a set of compile-time rank counts, with a generic fallback. I add K values of 17, 20 and 18 across the M, L and G methods so the fallback is also run in parallel. I also add a 'B' case with N of 7 and K of 9, where there are fewer examinees than some splits would assume. The existing cases already cover K of 1, maxiter 0, fixed cells, masked items and updates clipped at DBL_MIN and 1. Running them on every pool makes a team with nothing to do, or a zero-pass run, part of the contract.

The test should pin down bitwise equality of the profile, using == on doubles; the comment notes that no value is a NaN or -0. It should also pin down exact equality of the console text for every pool, plus the unchanged membership and selectRank checks on the resulting profile. Outside this file, the benchmarks, the timing cases and the run sequence also need a pool passed in, with a single-worker default where timing at one thread is meant.